A statements file that runs itself through EXEC$, and whose save also runs the file again, branches at every level. The depth limit still caps how deep this goes, but the number of runs can grow exponentially. Such a file should stop with the step-budget error (#129), as a long loop does, rather than running almost without end.

Today _fnStep adds exactly one to the per-call step count. It checks that count against g_stepLimit, and it pumps the host and checks for cancel whenever the low ten bits come back to zero. Running a statements file through _exprFile costs nothing against that budget. A self-running file is caught only by depth (#145), so a file that forks twice per level stays under the depth cap while the total number of runs explodes. I plan to give _fnStep a weight with a default of 1, so existing callers keep their behaviour. Each file run inside a call then charges a large fixed cost. The constant is declared with the prototypes as kFnFileRunSteps = 10000.

Outside any call there is no budget, so I add _fnNestedWork. It charges the weight only when depth > 0 and otherwise returns kOk. With a weight, steps can jump past a multiple of 1024, so the pump test has to compare before>>10 with after>>10 rather than test for exact zero. The test should pin the forking file to #129 and keep the plain self-run case at #145.